The GUI app, the command-line tool and the screenshot tool each start and stop the program their own way. Each sets the start directory, binds the runtime libraries and, when stopping, closes the port, saves the flash logo list and unbinds, but each does a different subset of this, so they drift apart. I want one shared start-up and shut-down used by all three. The GUI's message boxes should also sit on the main window while it exists.

Right now `CStampaApp::Start` does all the start-up work inline. It resets `StartDirectory` and `PrintDocInfo`, takes the current path, binds pixmelt and the USB library from `files_` and shows `msg::kLibrariesNotLoaded` on failure. `ShutDown` closes `PortHandle`, saves the logo list under `PrinterModel` when `FlashDownloaded`, and unbinds. The CLI has its own `StartUp` that prints to stderr. The screenshot tool only sets the directory and binds, and never closes the port or saves logos. The cause is simply that no shared start-up or shut-down exists, so each front end copies part of it.

I'll move both sequences into workflow functions. The app then calls `StartUp(files_)` and `stampa::ShutDown()`, and the CLI and screenshot tool call the same ones. I keep the message as an operator call and do not return an error to each caller, because the GUI already reports through the operator. That also lets the connect workflow share its messages.

`Start` now takes the `QtOperator*` for message boxes. It attaches the sheet as their parent only after start-up succeeds. The library-loading message comes before that, so it has no window to sit on. The pointer may be null, so I guard both uses. In `ShutDown` I detach the parent after the port is closed and the logos are saved, and before `delete sheet_`, so no message box keeps a pointer to a deleted window. Tests should pin down three things: a failed bind leaves `sheet_` null and returns 1 from `Run`, the parent is set after a successful start, and the parent is cleared before the sheet is deleted.